A settings file named without a folder is currently written beside the program. That folder may not be writable, so the settings can be lost. A bare name should go to the platform unchanged, which keeps such files in the Windows folder, and settings should be read back from there. The main form's tests also need to cover the error boxes a user sees.

Today TFormPlacement::OpenStorage passes the name through ResolveIniFileName. That helper prefixes the program's folder onto any non-empty name with no "\", "/" or ":" when the program's path is known, so "Mergeon.ini" ends up beside the executable. I will drop the helper and its declaration and give IniFileName() to TIniFile as it stands. The platform then puts a bare name in the Windows folder, and a name that has a folder keeps its path as before. I could keep the helper and point it at some other folder, but then we would be second-guessing the platform's own rule for no gain.

In the test fixture header, the comment on CreateForm still says the settings file is in the program folder, so it needs rewording, and SettingsFile has to build its path with GetWindowsDirectoryA. A storage test should write through a bare name, flush the profile cache, check that the file is in the Windows folder and not beside the program, and check that the value reads back. I am also declaring ClickAndReadErrorBox. It presses a button, optionally answers the file dialog, and returns the text of the error box the application shows once OnException is cleared for that click. The new tests use it for an empty BMP and for an oversized new image.